Nothing today shows what happens to the notebook database when the assistant process is killed in the middle of a journaled request. A `kill -9` could leave a reservation created or changed without its journal row, or a journal row without the change. Then sending the same request again would create a duplicate or report a wrong result.

I want a test to prove three things. The file stays intact after such a kill. Each request's change and its journal row are either both present or both absent. Resending the same request id then produces the correct single outcome.

The existing assistant tests cover requests that run to completion. Creations are journaled in `assistant_requests`, with a `booking_id` pointing at the new booking. Updates are journaled in `assistant_operations`, keyed by request id. The guarantee that matters most is atomicity between the change and its journal row, and it is only tested when nothing goes wrong. A process killed halfway through is the realistic failure, and no test exercises it. So I want a test that sends SIGKILL at random moments and then checks the database directly.

On a tiny fixture a request finishes almost instantly, and a random kill would nearly always land before or after all the work. I therefore build a large notebook first. It has 50 apartments, one all-year pricing period, a rate per apartment, and 20,000 bookings generated by recursive CTEs inside a single transaction. I load it through `store_fixture::exec` after `db::open` and `backup::ensure`. To spread the kill times, I send one warm-up creation and then time a single cheap `operation_status` round trip. The sleep window is the larger of 2000 microseconds and three times that measured time. The delay comes from a fixed-seed `mt19937`, so a failing run can be reproduced.

Each of the 60 runs alternates between a creation and an `update_reservation`. A creation uses apartment `k/2+1`, which stays within the 50 apartments, and a guest name unique to the run. An update targets booking `1+7k`, with `expected` taken from a fresh `get_booking` so the optimistic check passes. The process starts through `spawn` with a "kill" argument, whose exact meaning I still need to look at in that helper. After the sleep it is killed and reaped with `waitpid`.

After each kill, `pragma_integrity_check` must return ok. For a creation I count journal rows and bookings carrying the run's guest name. When a journal row exists, I also join it to its booking to confirm it points at the right one. For an update I count the `assistant_operations` row and the booking whose notes carry the run's marker. The two counts must be equal and at most one.

Then I resend the identical request. A creation must report `replayed` exactly when it was journaled and `created` exactly when it was not, and exactly one booking with that guest must exist. An update must end with the new notes and a single operation row. The retry is the real point of the journal, so the test should pin it down as firmly as the atomicity check.

A kill test can pass vacuously if every kill lands too early or too late. I therefore count committed and vanished outcomes, print both, and require each to be greater than zero. If the timing heuristic proves too fragile on slow machines, that last check is where it will show. The new code needs `<random>`, `<thread>`, `<csignal>` and `<sys/wait.h>` available. It also needs `spawn`, `ask_text` and `create_request` reachable from outside the anonymous namespace, since the test sits after it. Whether they are reachable still needs a check.